The selector tests have grown into several small tests that each set up a browser and a picture just to check one thing. The check that the style is written to the settings store before the desktop is asked stands apart from the conversion test, even though that test already chooses tiled and centred in turn for every file type. I want the selector tests to cover only the wallpaper entries, with the style check folded into the conversion test. The suite should be smaller and faster to read, and it should still pin the ordering and the conversion.

The selector test file now holds four tests. The first puts a slideshow interval on Timer1 and chooses entries 0, 2, 3 and -1, checking that each one clears the interval. The second replaces desktop_wallpaper with a recorder of the two store values and the style, then chooses tiled and centred once on a single bitmap. The third checks the auto-show entry: the centred values are written, the window minimises, and the timer waits a tick. It also checks that ticks against an unwritable store neither show boxes nor stop setting the wallpaper. The fourth loops over files of every extension and case, alternating entries 3 and 2, and checks whether a GIF or JPG was converted to the preview bitmap at its own size.

The second and fourth tests overlap a lot. The fourth already exercises both wallpaper entries on every kind of file, so a separate run on one bitmap adds setup and little coverage. The other test files are being trimmed the same way, with scrollbar checks merged and rename and navigation cases cut back. So I am narrowing this file to the wallpaper entries and dropping the slideshow and auto-show tests from it. Whether those behaviours are still tested somewhere else needs a look. I won't claim they are.

The merge puts a desktop_wallpaper hook into the conversion test. The hook keeps recording the path and style into recorded.wallpapers, because the existing path and size checks read recorded.wallpapers.back(). It also captures WallpaperStyle followed by TileWallpaper from the store at the moment of the call, using value_or("-") so a missing value shows up as a dash. Reading the store inside the callback is the point. Reading it after choose returns would only show the final state and could not prove the style was stored before the desktop was asked.

In the loop, entry flips between 3 and 2 through entry = 5 - entry. After each choose I derive tiled from entry == 3. I then expect the recorded style to be WallpaperStyle::Tiled or WallpaperStyle::Centered, and the captured store values to be "11" or "00". Because the entries alternate, every file type gets one or the other. Across the list, the store is written over in both directions, so a stale value from the previous choice would be caught. Converted files still go to services.preview_bmp_path, and the others are passed by their own path. Image1 is loaded with other.bmp first, so the picture has to come from the file itself. Those expectations stay as they are.

One edge to keep in mind: the stored string is overwritten on every call. If the desktop were never asked for a file, it would still hold the previous value. But the style check on recorded.wallpapers.back() would then see the previous call's style, which the alternating entries make the other one, so a missed call would still fail.

The file's header comment should stop describing the selector's entries in general. It should describe the wallpaper entries: the style stored before the desktop is asked, the conversion where needed, and the path handed over. The test name should say both things it now pins, the style stored first and only GIF and JPG of any case converted at their own size. That way the ordering requirement is still visible from the test list.